The host has no way to reach a chat server. Apps that use instant messaging have nothing to talk to when run under the host. I want the host to connect the messaging kit to an XMPP server, with the server address and domain settable from the command line through `--chat HOST:PORT` and `--chat-domain NAME`. On shutdown the host should sign out of the chat server cleanly.

Today `configure` copies the service, location, screen, photos and camera options into Settings and the other singletons, but it never hands `ImKit` a transport. `shutDown` stops the curl queue, terminates the Application and resets the main run loop, and it knows nothing about chat. The option parser is being given `chat` and `chatDomain` fields, with checks done at parse time. So in `configure` I only need to copy each one into Settings when it is not empty, under "chat" and "chat.domain". That matches how "service" and "location" are handled. When a field is empty the setting is left alone, and the usage text says the defaults then apply. Something probably has to read those Settings keys when the transport connects. I still need to check that.

I install an `XmppImTransport` on `ImKit::shared()` unconditionally, just as the curl queue is always there. In `shutDown` I reset the kit after the Application terminates and before the main run loop is reset. That way it signs out and its thread stops while the loop still exists. A test should check that an empty `--chat` leaves the setting untouched and that shutdown leaves no kit thread running.